The rule for finding the shipped data folder (the installed ../share/tarvix next to the executable, or the source tree's data folder while developing) lives only in the Qt shell. Code without Qt needs the same lookup, so there should be one rule that gives the same answers everywhere.

Today DataFolderFor cleans applicationDir plus "/../share/tarvix" and returns it if it is a directory. Otherwise it falls back to TARVIX_SOURCE_DATA_DIR if that is a directory, and otherwise it returns an empty string. DataFolder feeds it QCoreApplication::applicationDirPath. All of this is Qt and sits in ui/shell, so non-Qt code cannot share it and would have to copy the rule. I am moving the rule into storage/installation.h as ShippedDataFolderFor, SourceDataFolder and ShippedDataFolder on std::filesystem::path. The Qt functions become thin converters: an empty path stays an empty QString, and anything else is cleanPath'd. That keeps callers' results the same. The no-argument form has to find the executable's directory without Qt, and that still needs a look.

The source-data define now has to reach the storage code's build, so the build files need a check. I also want to see how paths with non-ASCII characters survive toStdString and string(). The header comment should point to storage/installation.h. The test should still pin both cases. From the build tree it should get a source folder that holds a file the storage side ships, tarvix.exp. Under a temporary prefix, bin/../share/tarvix should win.